After a crash, restoring a project from the recovery journal brings back the timed seconds but not the session period they belong to. The restored task time then disagrees with the sum of its recorded periods. Recovered projects should get their periods back, so the session history still adds up to the time.

SessionRecorder::Book adds the timer's seconds to the element's open period, or creates a new session node with AddSession on the first booked second. It returns nothing, so the caller in Timer1_Timer cannot tell when a new session node has appeared. The crash journal records only task_time and subtask_time along the element chain, so it cannot carry a period that was never in a snapshot. It can grow an existing period, and the replay can extend the newest one by the task_time difference. It cannot recreate a period from nothing. So Book should return true exactly when it called AddSession. Every early exit returns false: zero seconds, no start, a null element, a take-back with nothing open, and growing an existing period. On true, the caller marks the task with NoteUnsavedChange, so the next snapshot holds the new period.

I prefer this over making the journal describe sessions, because the journal format stays the same and replay only has to stretch the newest period. A negative take-back shrinks the open period and returns false, which is fine because replay applies that delta too. The crash-recovery test should check that SumSessions on the restored project equals its task time of twelve seconds.